On startup the player deletes any file named like its settings or playlist file plus a dot and six letters or digits. That wrongly removes the user's own files such as "velumo.ini.backup" or "listdata.txt.before". Only leftovers from an interrupted save should be cleaned up.

Today removeStaleTemporaryFiles lists entries matching the target name plus ".??????", checks them against a six-alphanumeric regex, and removes any that are not symlinks and belong to this user. Ordinary English suffixes like "backup", "before" or "latest" fit that pattern, so user files are deleted. The check is also blind to time and to link count, so it could hit a file that a save of this same run is writing, or remove one name of a hard-linked user file. I'll tie the match to the exact name replaceFile() gives its temporaries, shared through temporaryFileName() and isTemporaryFileName(), probably a distinctive marker rather than a bare suffix. Guessing a looser pattern would not fix this.

On each candidate I'll lstat and require a regular file with st_nlink of 1, owned by getuid(), with an mtime before a startedAt that main() records at process start. I'll unlink by bytes via pathToBytes so that non-UTF-8 names still work. The test should pin that real leftovers go, while lookalike user names, fresh files, foreign-owned files, folders, symlinks and hard links stay.